When the position slider is moved while a master and partner play together, each player seeks separately and lands at its own moment. The partner then stands away from the master and has to be corrected afterwards. The wanted behaviour is that both players land their seeks and then start together, so no correction is needed. The play button should not flicker during this.

The player's clock must also recognise that a seek has landed on a paused player. At the moment it probably keeps waiting for a time report, which never arrives while the player is paused.

The alignment is moving to a common start. Both players pause, both seeks run, and both play again once neither reports seeking. That depends on `isSeeking()` clearing on a paused player. Today the clock probably treats a seek as landed only when the end of buffering is followed by a time report from libVLC. A paused player sends no time reports, so the seek would look unfinished until the landing limit ran out.

libVLC can also report the two events in either order. The seek's buffering may end before the pause is reported, or the pause may come first. So `VLCPlayerClock` has to accept both orders. If `paused()` comes first, a later `bufferingDone()` completes the landing and returns true. If buffering ends first, `bufferingDone()` returns false, and the later pause completes the landing. In both cases the paused clock must stand at the seek target.

The test plays each order against a fresh clock. It reports a time of 1000, starts a seek to 5000, and checks that afterwards `isSeeking()` is false. It also checks that `timeAt` returns 5000 even when asked far in the future with a different reported time. That pins down that a paused clock does not extrapolate.